The profile table and plot misreport several things. Selectivity is clamped at 0, so when R fed with the feed is destroyed faster than it forms, the negative value is hidden. For zero-order R → S with no R in the feed, the inlet selectivity also comes out wrong. The hot spot and the yield maximum are only marked at table points, so a peak that falls between points is reported at the wrong value or not at all. The accurate profile can also reach absolute zero without being refused. The outputs should show the true physics.

Right now `selectivity` wraps the ratio in `std::max(0.0f, …)`, and `selectivities` clamps the inlet value the same way. The comment justifies this by saying no converted A has become R. That holds only when R is not fed. With R in the feed and being consumed faster than it forms, both Y − Y0 and the r1 − r3 difference are negative, and the honest selectivity is negative. I'll drop both clamps and rewrite the comment. The plotting side then has to let the fraction axis go below 0 to a round value while still numbering 0; the test for that pins the axis bottom for a slightly negative and a far negative inlet selectivity.

Dropping the clamp exposes one case it used to hide. In `refinedInletSelectivity` with no R in the feed, a zero-order R → S step would still give a nonzero r3, and that would now produce a spurious negative inlet selectivity. When `inletYield` is not positive, nothing can turn into S yet, so I'll set r3 to zero there. The `!(x > 0)` form also catches a NaN.

The maxima have a deeper problem. `interiorMaximum` and `firstFall` scan only the chosen table values, with ad-hoc noise thresholds: 1e-6 and 1e-9, or zero when the march stands. A sharp hot spot between two table points is either marked at a neighbouring point whose value is well below the peak, or judged by the wrong noise. The accurate integration already sees the dense solution, so I'll have `refinedProfile` return the grid together with extremes: the hottest and highest-yield points as `MarchPoint`s, the values the integration met, and the coldest temperature. `settleProfile` switches to `fine->grid`.

Marking then becomes one decision in a new `markedRow`:
- If there is no true peak, or the dense value is not above the outlet value by the noise, nothing is marked. I'm choosing 1e-4 K for temperature and 1e-6 for yield, since the interpolant overshoots a kink by about its tolerance.
- For temperature, the peak must also lie past the inlet and above the inlet temperature by the noise.
- If the table point found by the now noise-free scans prints within tolerance of the true peak (via `near` with the printed pattern), I keep marking that point.
- Otherwise I emit a row built from the true peak. Its selectivity is integral, except at the inlet, where it is `selectArr[0]`.

The reported flags become true for either kind of mark.

`writeTable` must then place rows that are not table points. A true peak goes after the last point whose position does not exceed it. Position means conversion in `TayX` mode and time otherwise. If both peaks fall in the same interval, they are emitted in position order. A peak at the very end is handled by the `i == profilePoints - 1` guard.

The extremes also let me refuse a run whose accurate profile reaches 0 K or below, except in the isothermal regime. The heat balance has no answer there, so I'll return `zeroKelvinRefusal` before settling.

Tests should pin down:
- a negative selectivity in the table and on the axis;
- the inlet selectivity for zero-order R → S with Y0 = 0;
- a hot spot between table points, like the 797,9 K case, reported at its true value and placed between the enclosing rows;
- a plateau with no maximum staying unmarked;
- the zero-Kelvin refusal.